Teachers writing report comments want to use a bank of ready-made statements. The report data window should let them drag a statement from the information panel into the comment being edited, so that it is merged for the pupil (name and pronouns) just as plan items and notes are today. Two things also bother them now. A dropped sentence wipes the editor's undo history, so a bad drop cannot be taken back. And after a drop they have to click back into the cell before they can keep typing. The bank should also be reachable from the View menu as "Statement Bank...".

Right now `DropIntoEditor` does all the work in one place. It finds the pupil of the edited cell, builds the sentence with `DroppedSentence` from the dragged cell's target and source, builds a `PupilWords` inline from the pupil's first name and the gender's replacement words, merges the two, and sets the result with `setPlainText`. That suits plan items and notes. It has no idea what a statement from the information panel is, and `setPlainText` resets the document's undo stack, so Undo in the editor cannot reverse the drop.

I'll split the function. `DropIntoEditor` stays the drop entry point and only decides what sentence the dragged cell stands for. It first asks the statements grid in `information_` whether the cell is a statement, through an optional-returning lookup. If it isn't, it falls back to `DroppedSentence`. Everything after that moves into `MergeIntoEditor(editedCell, sentence)`, which takes the text directly. That gives the statement commands, which I'm wiring up with `AddStatementCommands`, a way to insert a chosen statement without pretending to be a drag. The pupil-words construction moves into a shared `PupilWordsOf` helper, because the statement bank will probably need the same substitution elsewhere. I'd rather not copy those three attribute reads around.

For undo, I'll replace the whole document through a `QTextCursor` that selects the document and then `insertText`. Qt records that as a single edit block, so one Undo restores the previous comment whole. I'll set that cursor back on the editor so the caret lands at the end of the inserted text. The empty check becomes `Trim(sentence).empty()`, since a statement from the bank could be only whitespace. That should leave the text alone, just as an empty note does. Before, the check was a plain `empty()` on the dropped sentence.

After `CommitEdit` the editor tends to lose focus, and the teacher has to click back in. If the view is still editing and the editor no longer reports itself modified, I'll show, raise and focus it. I take that state to mean the commit went through and the cell is still open. If the commit left the editor modified, probably because it was refused, I won't pull focus. I'm also dropping the loop that turned off selection display on every information frame, because the statements grid has to show which statement is selected for the commands to make sense. That change affects the other information frames as well, and their look still needs a check.

Outside this file, the main window gets a "Statement Bank..." action in the View menu. It ends any edit in progress before opening the bank dialog, so an open cell editor is not left with stale state while statements are changed.

Tests should cover several cases. Dropping a statement cell onto a pupil's comment merges the statement's text with that pupil's name and pronouns. Dropping a plan item or note still produces the old `DroppedSentence` result. A whitespace-only statement leaves the comment unchanged. A single Undo in the editor after a drop restores the earlier text exactly. When the commit succeeds, the editor stays visible with keyboard focus. Dropping onto a cell whose target is not a pupil or an assessment of one does nothing.